gulpo-sim's script language has no way to express what a real session (gulpo --record FILE) goes through: a stalled clock, the wait on the catch sound, the saved hi score and settings. So recordings cannot replay into the same trace the game wrote (gulpo --trace FILE). Script writers need these commands, and the usage text should describe them.

The help text lists the script commands, ending with dump and shot, and says nothing about recordings. A plain clock advance probably lets every timer fire for each tick that falls due. After a stall the real clock does not work that way, and the real game can spend time waiting on a sound, so a replayed session drifts from its trace. I want three commands and I document each one's exact meaning. catchup MS advances the clock the way the real clock does after a stall: each running timer ticks at most once for the ticks that fell due and stays on its grid. hold MS lets the next awaited sound (the catch's) hold the clock for MS; without it, such a sound takes no time. hiscore N fixes the hi score from that point on.

The usage text should also say that recordings are ordinary scripts. They start with hiscore, key E and key S lines for the saved state, and they carry catchup and hold lines where the clock needed them. The command handlers and the recorder still need checking to be sure they match this wording. A test should record a session that includes a stall and a catch, run it through gulpo-sim, and check that the trace matches the game's own trace exactly. It should also cover a stall shorter than one tick and a hold that affects only the next sound.